The options-file tests check error messages by asking the same message catalogue the production code uses, and that catalogue is default-constructed with no language file loaded. Whatever text the code looks up is simply echoed back, so the tests would pass even if the wrong key were used or the user-visible wording were broken. Each failure test should instead compare against the exact English text a user sees, such as "Error during options loading", as it appears in the shipped default language file. Then a regression in either the key or the text gets caught.

Today the fixture holds a default-constructed `MessageCatalogue catalogue_` and builds expected strings with a helper, `Box(key)`. It fetches `catalogue_.Text(key)` and prepends "\r" when the text has no carriage return. The tests for unreadable options, save failure and tag table failures then compare `ui_.shown[i].text` against `Box("const_load_error")` and the like. That check is circular. The expected value comes from the same lookup the code under test performs, so it only proves the code asked the catalogue for something. If `LoadOptions` looked up `const_save_error` by mistake, or the language file held garbage, the assertion could still pass. And with an empty catalogue, whatever `Text` returns for a missing key is probably the key itself or an empty string, which is nothing a user would ever see.

What I want is for the tests to pin the real English wording. So the catalogue has to be backed by the actual default language file. I'll add a small helper in the anonymous namespace that calls `LanguageFile::Load` on the shipped `lang/Deflan.dat`, located through `TERSIFY_SOURCE_DIR`, with `CodePage::Cp1252`. It wraps the result in a `std::make_shared<const LanguageFile>` and returns a `MessageCatalogue` built from it. The fixture member then initialises from that helper instead of being default-constructed. This needs the `i18n/language_file.h` include. I still need to check that the build defines `TERSIFY_SOURCE_DIR` for this test target, and that `MessageCatalogue` really has a constructor taking a shared pointer to a const `LanguageFile`.

I considered keeping `Box` and just loading the real file. That would still be circular, because key mistakes would go unnoticed. Literal strings are the point, so `Box` goes away entirely. The expected values become "\rError during options loading", "\rError during options saving", "\rError during tags replacement table loading" and "\rError during tags replacement table saving". The leading "\r" stays because that is how the message box formats single-line texts, which is the behaviour `Box` was reproducing.

If the language file fails to load, `Load` presumably returns an empty optional or a null result. I'll fall back to an empty `LanguageFile()` rather than crash in the fixture. The literal comparisons will then fail loudly with a clear mismatch, which is the right signal for a missing or misplaced data file. Loading per fixture instance costs a file read per test. That's acceptable for a handful of tests, and it keeps each test independent of shared state.

Cp1252 is right for these particular strings because they are plain ASCII. Matching them as UTF-8 literals works either way, but the code page should match how the file is really encoded. Other tests in this file that only count messages or check `MessageKind::Error` are unaffected. Their expectations don't depend on text, and they still pass with a real catalogue.

What the tests must pin down is the full observable text of each error box, including the leading carriage return, the message kind, and the count of messages shown. On the save path, the options are still written while the replacement table error is reported, and "Tagsdelete.dat" contains "- font\r\n". If these assertions pass against the real language file, both the key and the wording are confirmed correct.